A program that starts child processes with fork while the SDK is delivering events can hang in the child. Interpreters do this routinely, and their finalisation in the child destroys or unregisters the handlers they inherited. If a handler call was running on another thread at the moment of the fork, unregistering or destroying that handler in the child waits for a call that will never finish there.

The child must not wait on anything the parent's other threads were doing. Its own registrations, deliveries and waits must work normally, however busy the parent's threads were with the event registry when it forked.

Today the device-event registry's private record is created once with a plain `new Impl` and has no handling for fork. It keeps a mutex, a condition that is notified whenever a delivery ends, and an `inflight` list of the calls in progress with the thread running each one. Unregistering a handler waits on that condition until no listed call of the handler remains, and destroying a handler presumably goes through the same wait.

In a child only the forking thread survives, so three things go wrong. An `inflight` entry left by the event thread is never cleared, and unregistering or deleting that handler waits forever. The condition's internal state still counts the parent's waiters, so a waiter in the child may never be woken. If another thread held the mutex at the instant of the fork, the child inherits it locked and the first registry call deadlocks.

The fix is to treat the registry as something kept consistent across fork. The forking thread takes the mutex before the fork, so the child receives whole lists and can unlock. In the child, I drop the `inflight` entries whose thread is not the current one. Calls already running on the forking thread itself must stay listed, because that thread really does return from them. I build a fresh condition over the old one in place rather than destroying it, since destroying a condition with phantom waiters is not something I can rely on. The node-callback registry in the GenApi area has the same shape, with a `running` list per registration, so the mechanism should be generic over a registry type that exposes `mutex`, `changed` and `InChild()`. The GenApi registry gets the same guard, plus a test of deregistering a node callback in a child. I am not taking the alternative the code hints at, checking the pid on every wait. That would not fix the inherited lock or the stale condition.

The test has to fork, and a fault leaves the child stuck. I need a helper that forks, runs the step on the forking thread, and reports whether the child exited with 0, with a 10-second alarm bounding any hang. The step must run on the forking thread, because a thread the child starts could take over the stack, and so the id, of one of the parent's threads, which would defeat the "drop other threads' entries" rule. The whole scenario runs alone in its own process.

The scenario first holds an arrival handler call on the event thread by plugging a camera, and only then calls `Init` on it. Forked children must then be able to unregister that handler and to delete it. In the parent the handler is deliberately never freed, because its call keeps it busy. Next, a parent thread waits in `UnregisterEventHandler` on the condition while a child forks. That child counts one delivery to its own handler, exiting with 2 otherwise. It then unregisters a second handler of its own that holds its call until a released signal, exiting with 3 if the call is never entered, and that wait must be woken by the fresh condition. This child starts threads, which ThreadSanitizer ends in a child of a threaded process, so this step is skipped under `__SANITIZE_THREAD__`.

Finally, two threads register and unregister in a loop while 40 children in turn each register and unregister a handler of their own on the camera. The count of clean children pins the inherited-lock case, and the failure message names the first child that could not register. The scenario then deinitialises, removes the camera and flushes events within a bounded wait.